When an error box pops up while the app window is open, it can appear behind that window. This is most likely when the window is kept on top, and then the user may never see the error. Error boxes shown while the window exists should always appear above it.

Today showErrorBox probably opens its message box with no owner, so Windows treats it as a free-standing window. A window kept topmost can then cover it, and the user sees a hung-looking app. The fix is to give the box an owner: an owned window always stays above its owner. I'll add a process-wide owner that platform keeps. Win32WindowPort::create sets it to the new HWND once creation succeeds. The WM_DESTROY handler clears it so no box is ever owned by a dead handle. I clear it in WM_DESTROY and not in the destructor because WM_DESTROY runs in both paths, user close and the port's own teardown.

The platform interface takes void* so the header stays free of Windows types. The stub platform gets a no-op version. The Win32 showErrorBox still needs a look: it must read the stored owner and pass it to MessageBox, and the store must be safe to read from other threads, since errors can be reported from anywhere. A test should check that the owner is set after create, and null again after the window is destroyed.